When the player leaves the game, the way out only follows a single new high-score: it waits for one post and tells what became of one score. If several scores were filed, for example because a level was finished while the game was waiting to leave, the others go unreported. A post still queued behind another may be described wrongly, and a score that another game's better scores kept out of the table is never mentioned. The way out should wait for every pending post, including one for a level finished during the wait. It should then tell, for each score, whether it reached the local table and the online table. The player should not be misled about where any score ended up.

Today the exit path keeps two flags. mExitScoreConcerned records that a way out filed a high-score or waited for its post. mExitScoreTold records that its fate was already told, so the next way out leaves without waiting or telling. onMatchComplete clears both, which means a second completed level simply overwrites the concern about the first. With booleans there is no way to say "these scores" or to tell each one separately, so endRun, updateExitWait and tellExitScore all reason about a single score.

I'll replace the flags with a list of score ids from the high-score manager, mExitScores, plus a watermark, mExitToldScore. A way out told the scores up to that id, so the next way out neither waits for their posts nor tells them again. A new score gets a higher id, so it is covered automatically and onMatchComplete no longer needs to reset either flag. I prefer this to a per-score "told" flag kept in the manager because exit telling is an application concern. The other file will read TFiledScore through getFiledScore, checking post state, forHere, savedHere and keptOut. The wait checks whether any listed score is still queued or on its way. The message line depends on post state: a queued post never left and is not online, an on-its-way post is unconfirmed, and a kept-out score is never reported as saved. When nothing went online, a failed local save was told when it failed and is not repeated.

The comments in the header need updating to describe plural posts, and the level-finished-during-wait behaviour. Tests should pin down several points: several scores told each by score, a queued post reported as not online, a level finished mid-wait being filed and waited for, the kept-out wording, and a play preview started during the wait calling off the exit. The existing refused-post test should hold its refusal until the waiting message appears.